Parsing a large delimited text block always makes the parser count the remaining records before reserving table space. A caller often knows how many records to expect already, for example from an earlier pass or from metadata, and this second count is wasted work on big inputs. The caller should be able to pass a known record bound so that the reservation uses it. When no bound is given, the current counting behaviour should stay as it is.

Right now `ParseDelimited` calls `reserveRest` once, after the first batch when `record == 0`. It passes a literal 0 for `records`, and `reserveRest` always asks `source.countRecords(rest)` for a bound. It adds `records` to the bound clamped to `kMaxIndex`, then reserves `min(expected, kMaxIndex)` and catches `bad_alloc`. Since the only caller passes 0, the `records` parameter does nothing. I'll replace it with a `bound` parameter of type `std::size_t`, and `ParseDelimited` will take a matching `recordBound` and forward it. Using 0 to mean "unknown, go count" keeps every existing call working once it passes 0. I could add a separate optional or boolean, but the zero sentinel already exists in `reserveRest`, because a zero count means "skip the reservation". So when the bound is 0 we count, and if the count is still 0 we return.

A caller-supplied bound is still clamped to `kMaxIndex`, and an allocation failure still goes through the same `bad_alloc` handler, so an oversized hint does no more harm than a large count would. A hint that is too small only means a later reallocation. Every caller of `ParseDelimited` probably needs the extra argument or a default, and that still needs a look. Tests should cover three things: a nonzero bound reserves without calling `countRecords`, a zero bound falls back to counting, and parse results are the same whether the bound is right or wrong.